The shape's right-click menu shows enumeration code names such as "qstTriangleRight", "qgdRCMix", "mmfixed" or "psDashDotDot" instead of words people read. It also fails to mark the current figure, the current gradient direction and whether the caption is centred, so the menu does not show the state of the shape it is opened on. The pen-size prompt silently ignores an out-of-range or non-numeric answer. Menus should show readable names while scripts and the command line keep using the code names. They should show the shape's real state, and the user should be told why a typed size was not taken.

Today the shape controller builds the "Shape Style" and "GradientStyle" submenus with addIndexed. Each item gets the value's code name from ShapeTypeName or FillDirectionName as its caption. That caption is also the key CaptionItem looks the item up by. These items are neither checkable nor grouped. The "UserShape Style" items are plain too. The brush and pen style items are already radio items in a group, but their text is still the code name. So the visible menu reads like source code, and when it is opened nothing shows which figure or which gradient direction is in force.

The text shown and the lookup key are the same string, and scripts and the command line depend on that key. So I cannot just rename the captions. I want to keep the code name as the index key in m_captionIndex and only change the QAction's text. A helper that derives the readable form from the code name avoids keeping a second table that has to stay in step with the enum lists. The helper strips the prefix and breaks the name into words. I put it next to the other name functions as ReadableName, because the header already holds the loose parsing of these names. A small addNamed wraps addIndexed: it sets the readable text, makes the item checkable and puts it in the given group. Shapes, gradients, mouse modes and brush and pen styles can then all use it.

The splitting rule has awkward cases, and the header comment's "one word per capital" is only the short version. "qstUBarUp" must become "U Bar Up". "qgdRCMix" must become "RC Mix" and "qgdNWSE" must stay "NWSE". So a run of capitals stays together, except that its last capital starts a new word when lowercase follows it. Digits begin a word, as in "qst4Point" and "qst2HoleHoriz". An all-lowercase tail gets capitalised, so "mmfixed" becomes "Fixed" and "qstflower" becomes "Flower". A trailing single capital, as in "qstDoubleOvalV", is its own word.

For the state, the built-in shapes and the user shapes must share one exclusive group, because choosing a user vector sets qstUser. So the user items become radio items in shapeGroup. I look their icons up afterwards through CaptionItem, since radio() may not hand the action back in a usable form. Gradient directions get their own group. OnPopup then has to check the item for the current shape, the current fill direction, and Centered from the caption-centred flag, the same way it already does for the brush and pen styles. I still need to check how a user shape is matched to its item when the current figure is qstUser.

The pen-size prompt should report its rejections, phrased like the draw window's line-width prompt. I switch from NumberRules to the shared prompt in NumberPrompt, which probably produces "21 is outside 1..20: the pen size stays as it was." and, for non-numbers, "\"wide\" is not a whole number: the pen size is 1." The current value of 1 for unparsable text stays as it is; only the message is new.

The tests should pin down several things. After OnPopup, usrTri, qgdLNW and an unchecked Centered reflect the shape. Changing to qstHexagon with a centred caption moves the checks, and usrTri is no longer checked. The two pen-size messages appear verbatim. A table of tricky names checks that CaptionItem still finds each item by its code name and that its text is the readable form. As a sweep, no QAction under the controller may show text starting with qst, qgd, mm, bs or ps.